Each form, the lamina form and the experiment form, keeps its own undo history, and that history is dropped whenever another lamina is shown. Edits made in the forms should instead land on the project's one undo stack. Undo can then take back a form edit after the user has moved on, showing the lamina record it belongs to, and the view can tell which record an edit touched.

Today TrackEdit and the report grid push their LineEditCommands and paste steps straight onto a bare QUndoStack, which each form owns. The view's UndoStack() hands out whichever form is on screen, and showing a lamina calls Forget(), so the history never outlives the lamina shown. To route steps to the project stack, something has to sit between the edit boxes and the stack. It has to know which record the form holds, forward steps to the project stack once one is set, and reveal that record when a step is undone. That wrapper is FormUndoStack. It keeps a local QUndoStack, reachable through Stack(), for a form on its own.

In this file TrackEdit switches from taking a QUndoStack to taking a FormUndoStack, and it includes the wrapper's header instead of QUndoStack. The grid's SetUndoStack and its member change the same way. The header gets a forward declaration. Tests that poke the stack now go through Stack(). Undo has to show the right lamina, so a test should check that an undo after switching records reveals the record the step belongs to.